The fuzz checker for compiled parameter blocks spells out the block's layout by hand. It uses a bare CR and NUL, a "3000 bytes" store size, its own rule for which characters may form a standard-text key, byte 6 and bit 0 for a list's end mark, the raw signature bytes at 5686, and the record counts 4, 10 and 5. The compiler's store code now takes these from shared definitions. The checker should do the same, so that the two cannot silently disagree after a layout change. Its verdicts on any block should not change.

The checker walks the standard-text store at off::STANDARD_TEXTS with literals. It wants a CR at the start. It looks for a NUL within off::STANDARD_TEXTS_SIZE and wants a CR just before it. For each entry it needs at least three bytes. A local is_key_char decides the first key byte, and an inline test allows a blank or a digit as the second. Two ints hold the previous key for the ordering and clash tests. Elsewhere it reads the SSID byte at +6 and masks bit 0, compares copy[5686] and copy[5687] against 0x55 and 0xAA, and passes 4, 10 and 5 as list and record counts.

None of this is wrong today. But the store code elsewhere has moved to a shared store layout: store::kOffset, kSize, kEntryEnd, kEnd, kFirstEntry and kMostContents, plus a Key type with keys_clash used for matching. The block header now names kSsidByte, kEndMark, kMycallRecords and kBadressLists. A checker that keeps its own copies becomes a second, unsynchronised statement of the format. If the format moves, the fuzzer would report false breakage or, worse, accept what the compiler gets wrong. So I switch the checker to store_layout.h and the header constants.

For the keys, I could keep raw byte comparisons and only swap in constants. I would rather parse each entry into a store::Key through store::key_of_entry and judge it with store::ascending and store::keys_clash. That is the same vocabulary the store code uses for matching. An entry whose first two bytes form no key comes back empty and is reported. The clash test then means the same thing as the store's matches, where a blank second byte counts as digit 0. In the old code a repeated key fell to the ordering test before the clash test. I keep that order, so the messages stay the same for the same input. Holding the previous key in a std::optional replaces the -1 sentinels.

The edge cases need care. The NUL bound changes from "end >= STANDARD_TEXTS_SIZE" to "end > kMostContents". That matches the old test only if kMostContents is one less than kSize, as the store code's old kStoreLimit was. I need to confirm that in store_layout.h. The scan still stops at kSize, so end never passes the area. The old "3000 bytes" message hard-codes a size, so it becomes "within its area". The signature check becomes block.word(off::SIGNATURE) against kSignature 0xAA55. That equals the two-byte test only if BlockView::word reads little-endian, which it probably does, but I should check. The MYCALL message still says "four records" while the count now comes from MYCALL_SIZE / kAddressSize. That is fine as long as MYCALL_SIZE stays 28. kListRecords is kListSize / kAddressSize, which is ten.

Beyond this file, store_layout.h and the header constants must exist with these names. The key functions must agree with the old rule: a letter or digit first, and a blank or digit second. If key_of_entry accepts anything more or less, the checker's verdicts shift. That needs a look before I rely on it.

A test should pin down that verdicts stay the same. Hand-built blocks should trip each message: no leading CR, no NUL in the area, no CR before the NUL, an entry too short, a bad key byte, keys out of order or repeated, a one-character key beside a two-character key of the same letter, a wrong signature, and lists without end marks. Every block the compiler emits from the fuzz corpus should still pass.